Today the results page offers only a flat set of found files. I cannot narrow them down, cannot open one result large to inspect it, and the zoom level, view mode and window placement are forgotten on every start. The window should gain a filter bar over the results, and double-clicking a result should open a large view that can step through results and mark them. Zoom, view and geometry should come back as the user left them. A card image named on the command line should be listed and chosen, so a terminal check can show which cards the window listed.

MainWindow currently keeps only resultItems_ and a preview queue for the found files. The thumbnail and list views report mark changes and nothing else. Nothing in the constructor reads saved settings, so the zoom always starts at the default size and the view always starts as thumbnails. To filter results and to step through them in a large view, the window needs per-item metadata it doesn't hold now. So I'm adding resultInfos_, kept parallel to resultItems_, and resultSections_ for the thumbnail grouping. Both must be cleared in clearResults, together with closing any open large view.

I hold the large view in a QPointer so that a dialog closed by the user doesn't leave a dangling pointer. openLargeView returns null for an index that isn't a shown result, which covers rows the filters have hidden. The views route double-click through a new open handler instead of a new signal. That matches the existing setMarksChangedHandler style. setResultMark lets the dialog change a mark and keep both views and the count label in sync. The label now reads "items marked", and the tests' expected strings change with it.

restoreViewSettings runs after buildMenus, because it touches zoomSlider_ and the size actions. It clamps the stored zoom to 0..2 and blocks the slider's signal while setting it. For the command line, the app controller needs to know when a card added by path has been listed and chosen. That's isChoosingCard, which is true while preselectPath_ is non-empty. listedCards returns the list with the chosen card marked "*". Tests should cover the filter counts, opening, stepping and marking in the large view, and the controller waiting until no card is still being chosen before it quits.